When the window is zoomed, the radio-button circles in the option buttons are not drawn whole and round. At a larger zoom a circle can grow taller than its button, so it is clipped or squashed. Every option's circle should sit fully inside its button and stay round at both 100 % and 200 %, so the controls still look right when zoomed.

The style scales the radio indicator by the zoom factor through its pixel metrics and subElementRect, but it never checks the result against the height the button actually gets in the layout. At 200 % the scaled circle can come out taller than the button. SE_RadioButtonIndicator then returns a rect that spills past the button's top or bottom, or gets cut to a non-square shape. I plan a private helper, circleShortfall, that works out how far the zoomed circle would pass the height of the widget's button. The indicator metrics and the sub-element rect can then take that amount off both sides equally, keeping the circle square instead of clamping only its height. Doing this in the style, rather than making each button taller, keeps the layout rectangles the existing tests rely on.

The test should show the window and loop over zoom 1.0 and 2.0. For every QRadioButton it should build a QStyleOptionButton with initFrom and the button's text, and ask the button's own style for SE_RadioButtonIndicator. It should then check that option->rect() contains that rect and that its width equals its height. The failure message for the containment check should give the text, the zoom, the circle's top and bottom and the button's height, and the one for roundness the text.